Removing Quorvane from a disk other than the running system misbehaves in several ways. The privileged deletion resolves the seven protected paths with an ordinary shell, so a link inside that disk (such as its /private/tmp) is followed to the real machine's folders. An administrator already running as root is still asked to authorise. Asking Quorvane to quit launches it when it is not running. A row can read "Removed" while something is still at its path, for example a link whose target went first. Removal should stay inside the chosen root, and the result rows should be honest.

Today `ThreatRemover` holds only a file system, a root and a script runner. For the application and the receipts it runs one authorised script built by `scripts::DeleteQuorvaneApp(root_)`. That script is an `rm -rf` over the seven root-prefixed paths. Before it, when the application itself is listed, it always runs the quit script. Each row is marked from the script's reported outcome, or for a plain file from `removeItem(...).ok()`. Whether a row is already done is decided by `fs_.exists(path)`.

The root-prefixed `rm` is the core problem. When the root is not "/", the shell resolves every path component itself. A link such as `/private/tmp` inside the mounted disk therefore lands in the host's real folder. Quoting the root cannot change that, because the issue is path resolution, not argument splitting. My plan is to keep the literal seven-path script only for the system root, where those paths are meant as they are. For any other root, the deletion should go through code that resolves links inside the root. When the process already runs as root, it can do that work in-process through the file system, with no authorisation. Otherwise the authorised script should invoke the app's command-line helper with the root passed as a single quoted word. The helper then does the same in-root deletion. I also considered making the shell command itself root-aware, but that would mean re-implementing link resolution in a shell string. Sharing one routine between the in-process path and the helper is simpler, and it can be tested directly.

This means the remover needs two new things: a way to ask whether Quorvane is running, and its own privilege situation, meaning whether it is superuser plus the helper's path. Both should be injected so the tests can control them. In the test fixture I'll add a fake process list with "Quorvane" running and pass `{false, helper}`. The fake runner should recognise the helper-based script and perform the in-root removal on the local file system, just as the command-line program would. The restart-sheet test builds its own remover and needs the new arguments too. The GUI test fakes and the script tests probably need matching updates, and the command-line program needs a subcommand that refuses to guess a missing root.

The quit request should only go out when a process is named exactly "Quorvane". A helper process with a similar name, or an unrelated one like Finder, must not trigger it. If the quit is sent anyway, it starts the very application we are about to delete.

For honest rows, a path counts as present if it exists or is a link, so a dangling link is not reported as gone. Every branch should also confirm afterwards that nothing is left at the path. This covers two cases. One is an authorisation that reports success while the file stays: the pass flag stays true but the row reads "Not Removed". The other is a link whose target was removed earlier in the same run: it must still be removed itself.

The tests should pin down several things. When Quorvane isn't running, only the deletion script runs. As superuser under another root, only the quit script runs, all three rows read "Removed", the config behind the `/private/tmp` link inside the root is gone, and a sentinel folder outside is untouched. An undeletable receipt in that mode yields "Not Removed" and a failed pass. The dangling-link case and the false-success case should each read correctly.